A program run on the board's kernel layer (on the host, through a preload library, with its calls on /dev and /sys paths sent to the board) gets no support for lseek, pread/pwrite or fcntl's F_GETFL/F_SETFL on those files. The board also cannot serve calls for a program in another process. Ordinary tools that seek, read at an offset, toggle O_NONBLOCK, or poll on board files alongside their own descriptors then fail or misbehave.

Today the host interface offers open, read, write, ioctl, close, a poll over board files only, and directory listing. User copies always reach this process's own memory, so a serving thread cannot touch a caller in another process. I am adding lseek, pread and pwrite, get_flags and set_flags to the interface. Each open file type decides its own behaviour, and the default is -ESPIPE, as for a device without a seek operation. set_flags changes only O_APPEND and O_NONBLOCK, as fcntl does. A pollable(fd) query lets the preload side skip asking about files that are always ready, matching the kernel's DEFAULT_POLLMASK. A second poll overload also watches host descriptors, so a program polling a board node together with its own pipes or sockets wakes when either side is ready. It returns what is ready, which may be nothing.

For the other process, act_for_process(pid, comm) sets the thread's target. The uaccess layer then goes through process_vm_readv/writev to that pid, and act_for_process(0) goes back to our own. The comm names the task. If the process goes away, an ESRCH moves nothing, and a blocked call is ended by a signal to the thread. A test should fork a child, act for it, and check that reads and writes reach the child's buffer and not the parent's, and that bad_user_pointer still reports a miss.